When several files are opened with the viewer at once, through the file manager, command-line arguments or the system's file-open events, the host quietly drops every file whose name does not end in .qvnproof. It then hands the rest to the app one path at a time. Packages that are renamed, zipped or stored without an extension never reach the app. The app also cannot tell which files arrived together. Every requested file should reach the app, in order, with each request delivered as a single group. The app should decide what it can open.

Today the delegate filters requests by extension. The removed test expectations show the current behaviour. A case-insensitive .qvnproof suffix passes. A .qvnproof.zip, a bare "qvnproof" name, a path that only has the suffix on a parent folder, a .txt or a .jpg is left out. openPaths also drops "e.pdf" after making the others absolute. Whatever survives goes to the relay one path per call, and the relay sends one "openProofPath" message per file. Before attach it queues paths and replays them one by one.

That splits one decision across two places. The host guesses from the name, but only the app can really tell whether a file is a package, by extension or by reading its header. A correctly formed package with a different name never gets a chance. Because every path travels alone, the app also loses the grouping: three files selected together look the same as three separate opens. So the filter leaves the host entirely. The delegate still turns URLs and arguments into absolute local paths, and it still ignores the URL scheme. It then hands the whole request to the relay in order. The relay sends it as one "openProofPaths" message carrying a list.

I could keep the single-path message and send several of them, or add a batch message beside the old one. Both keep the grouping problem, or give the app two entry points to keep consistent. A single list-valued method is simpler. The relay already holds m_pending as a list, and the app side's argument has a list() accessor. The pull side changes the same way: "pendingOpenPaths" hands out everything queued at once, rather than the oldest path per query. The app's bridge reads a list and treats a none reply as empty. It throws ChannelCallError when the reply is not a list and strips empty strings. The fake file host in the app tests follows the same shape.

The edge cases mostly concern batching around attach. Requests that arrive before attach accumulate in m_pending, across several openUrls calls and several separate QFileOpenEvents. On attach they go out as one batch. Any request after attach is pushed at once as its own batch. An empty request, such as openUrls with no URLs, must neither push nor leave anything queued; the relay returns early on an empty list. Paths like "/d/four" with no extension, and names with spaces, '#', parentheses and 'ü', must come through unchanged. Relative arguments like "e.pdf" are now kept and made absolute against the current directory, as the .qvnproof ones already are.

The delegate tests need the app-side recorder to store one QStringList per push, with a non-list argument recorded as a marker. The main data-driven test then checks that any request, packages or not, arrives as exactly one batch equal to the request, with nothing left pending or scoped. The queueing test must check that two requests plus an empty one before attach leave all three paths pending in order. After attach, the waiting paths arrive as one batch and the late request as a second. The scheme and argument tests flip to expecting the non-package paths. The file-open-event test expects the early .qvnproof and the .jpg together, then the late file alone.

The relay tests change alongside, and the names of the old single-path tests should change with them. Those tests open lists, check that an attached relay with an empty open sends no extra push, and check that the pending query empties the queue in one answer. The app-side handler for the pushed message probably needs a look, to be sure it acts on the whole list rather than only the first entry.